Standard error can hold a run up. If whatever reads it stalls, a write can block, and then so does the end of the job. The end is also fragile in another way: the progress thread is stopped, and the launcher is told the status, only before the exit bound is armed.

The build's launcher gets no status at all for --help, --version or a refused argument. Stalls the progress thread notices never reach the results file, and neither do rank 0's own failed measurements. Every line for standard error should go a way that cannot block. Every answer should report its status to the launcher. The results file should list all warnings, rank 0's included.

Today every process starts MPI at a fixed MPI_THREAD_FUNNELED level and then starts a Progress thread. Rank 0 is coordinator, the others are workers. At the end, runQuelvaric stops progress, has rank 0 call tellLauncher, and then calls finalizeMpi. That function arms platform::exitAfter and calls MPI_Finalize. So anything that blocks in progress->stop() or in a write to standard error happens before the bound exists, and the process can hang with no status written. The --help, --version and refusal paths return without touching QUELVARIC_LAUNCHER_STATUS. The build's launcher then has nothing to read, and its own tests now expect a status from every job.

I want one place through which every standard error line goes, one that cannot hold up, end or hang the run. I set it up as the first thing in runQuelvaric, before the command line is even read. At the end the order becomes: tellLauncher first, then the bound, then the rest. That means stopping progress, giving the remaining standard error lines a bounded time (kLastErrorLinesSeconds, five seconds), and MPI_Finalize, all behind the bound. I fold this into a single endProcess, so the status file is written before anything that might stall. tellLauncher has to move above its first use. The answer paths call it too. Without MPI every process answers the same, so each may write it. Under MPI only rank 0 does, as with refuseJob.

Standard output gets watched alongside progress, probably so the progress thread can tell when the console goes away or blocks. Its lifetime must end with progress. A small stopProgress handles both: it stops the thread and resets the watcher. runCoordinator calls it before waitForEnter, and endProcess calls it again. That is only fine if Progress::stop() tolerates a second call and resetting an already-empty unique_ptr is harmless. I need to confirm the first. startProgress moves into its own file and takes the thread level MPI actually provided. startMpi stops hard-coding FUNNELED, asks threadLevelWanted(), and returns both the context and the provided level. The progress side probably needs the real level to decide what it may do.

On warnings, the coordinator used to report only worker failures, and only when worldSize > 1. I would rather gather everything into one record than bolt rank 0's warnings onto reportWorkerFailures. That record holds rank 0's single-node failure lines, captured by pointing recordFailedMeasurements at a vector around runSingleNodeSuite. It also holds the stalls from progress->takeStalls() and the workers' messages. reportRecordedWarnings then runs on a single-rank job too. The folder checks stay inside the worldSize > 1 branch. The failure status switches to anyMeasurementFailed, so rank 0's failures keep counting alongside failedMeasurementsWarned. Workers now send their stalls in the fifth result message, each line tagged by kind.

Edge cases. Capture has to be switched off with nullptr after the single-node suite, so later warnings are not recorded twice. takeStalls must be called after the cluster side, so stalls during collection are included. Rank 0's failures must not be repeated on the warnings channel, because they were already said when they happened. A stuck standard error at exit must still leave the run's status, not a hang.

Tests should pin down several things. Help, version and a refused argument each write the status file. The launcher's private folder now holds an errors fifo. A stall and a rank 0 failure both appear as warnings in the results file, on one rank and on several. A blocked standard error does not keep the process from ending with its own status.